Three places (the port numbering lock, the registry file lock and the folder lock) each wait for a contended flock with their own copy of a retry loop. The copies have drifted: pause lengths, EINTR handling and waiting notices differ. I want one shared, bounded wait with the same behaviour everywhere.

Today each caller loops on a non-blocking exclusive flock against a deadline. NumberingLock::hold pauses up to 20 ms and calls its hook before each pause. The registry lock pauses up to 10 ms and has no hook. FolderLock counts attempts, calls waited() only on the first one, compares raw deadline values and backs off through pause(count). They also read errno several times after the failing call. I'll put a single helper next to processNamed. It takes the fd, a QDeadlineTimer and an optional callback that runs before every pause. It returns 0, the errno that stopped it, or EWOULDBLOCK if the lock is still held. EINTR retries, errno is saved once, and the pause is capped at 10 ms.

Callers then turn that code into their own outcome. NumberingLock's Defer mode passes an already-expired deadline, so it gets EWOULDBLOCK at once without the hook running, and throws as before. FolderLock wraps waited() so it still fires only once. It sets m_held to false only on EWOULDBLOCK, so other errors still leave the folder used without a lock. The QThread and algorithm includes move into the shared file. Tests should cover a free lock, a lock held through another descriptor until the deadline, an expired deadline with no callback call, and a bad fd returning its errno immediately.